The M-Bus scan step in the firmware generator still does nothing. Pressing the scan button should open the scan window for the current device code and form type and save into the configuration's M-Bus network file. Today that window, the wireless key-entry window and the Modbus start-address windows are not part of the program's window set, so they never open. Users configuring M-Bus or wireless M-Bus meters cannot scan the network from the tool. All four windows should open and close like the other windows.

The creation table is the single place that lists each TWindowId with a factory and a teardown. The factory creates the form and stores it in its global pointer, and the teardown sets that pointer back to null. A window with no entry here opens nothing, as the main form's comment says. The new Scan_Decode handler on the main form returns straight away when FScanDecode is null. So without a ScanDecode entry the button stays inert even once it is wired up. I still need to check whether the table creates windows at startup or lazily through Show_Window. If creation is lazy, that null check fires before anything creates the form, and I will need to revisit it.

I am registering ScanDecode, InsertKeyWireless, ScanModbusStart and ModbusStartAdd_SD together, next to the other rule windows. The scan window probably leads into the key-entry and start-address windows. Registering only the scan window would leave those later steps dead. I include the three mbus headers so the form types are visible. ModbusStartAdd_SD probably lives in the ScanModbusStart header, which needs a quick check. Each entry follows the existing pattern: assign the global in the factory and clear it in the teardown, so closing a window and reopening it works.

The scan engine keeps running a scan's closing steps after the window closes. The teardown should therefore only clear the pointer and not assume the engine has stopped. Tests should confirm three things. Each id creates its form type and sets the matching global. Closing each window nulls that global. With FScanDecode present, the scan button shows the window, and it carries the device code, form type and network-file name.